The widget hover pass runs every 30 ms and copies the bar's hit regions into a fresh vector on every pass. That means a heap allocation each time for a list that never holds more than four entries. Separately, when the pointer rests away from the bar, the page keeps getting told "not over" on a timer. That wakes its process twice a second for nothing. Both wastes should go, and hover behaviour should otherwise stay the same.

Today widget_hover_loop locks widget->regions, copies the HitRegions vector into a local, releases the lock and calls pointer_over_regions on the copy. That copy allocates on every 30 ms pass. validate_hit_regions already caps a list at kMaxRegions, which is 4 and private to the .cpp. I plan to move that limit into the header as kMaxHitRegions. I will add a fixed-size copy type with std::array storage and a count, plus an assign that keeps at most the first kMaxHitRegions entries. pointer_over_regions will take std::span<const HitRegion>, so it can read either a vector or that copy. The copy lives outside the loop and is reused. I prefer this to holding the lock during the test, because the lock should stay short. The clamp in assign is a guard: a stored list should never be longer, since validation rejects longer ones. Other callers of pointer_over_regions probably still compile, since a vector converts to the span, but they need a look.

In HoverStepper::step, the periodic resend currently fires whatever the value of over. I will limit it to the over case. A change of state still sends at once. Tests should check that assign copies and clamps, that view() returns count items, that resends repeat only while over, and that transitions still send.